The test file for the fast page counter, and several other sources, do not match the layout the project's formatter now produces. Short helpers such as Count and StartXref are spread over three lines, and calls are wrapped earlier than the line limit requires. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. The code should already look the way the formatter leaves it, with no change in behaviour, so later changes show only real edits.

Right now the test helpers Count and StartXref each use three lines for a single return statement. The AppendUpdate call in TakesTheNewestUpdateOfAnObject lines its arguments up under the opening parenthesis. The formatter settings now in use probably allow short functions on one line and a wider line, so the formatter folds those helpers onto one line. It rewraps the AppendUpdate call by breaking after the opening parenthesis, keeping both object replacements on one line and placing the trailing 7 after them. The same thing happens elsewhere: conditions, string concatenations, for-range initialisers and std::array initialisers are rewrapped. In one UI test the includes are regrouped, with unistd.h first and WhenModal.h sorted ahead of the path-qualified headers.

I am letting the formatter produce this rather than editing by hand. Hand edits would drift from its output and the check would keep failing. I am also not changing the configuration back to match the old code, since the wider layout is what is wanted. The whole tree should be formatted in one pass so nothing is left half converted.

Nothing here should change behaviour. The arguments, string literals, object numbers and expected counts stay as they are, only their whitespace moves. The include reordering in the UI test is the one change that could matter, and it probably does not. A test doesn't apply; the existing suites should pass unchanged, and running the formatter again should change nothing.